When a document is loaded keeping only its lines, the loader builds a full line map of the text at load time. It does this on every run, though most runs never report a message that needs a place in the file. That is wasted time and memory on every stylesheet load. Loads from a file should defer the map until a place is first asked for, and still give exactly the same line and column answers. If the file changed after the load, the loader should locate nothing rather than give wrong places. Callers that need the map at once must still be able to get it built at the load.

Today `KeepLines()` runs just before the parse whenever the kept text is `kLines`. It builds `KTLineMap(text_.View())` from the normalized text right then, because the build may narrow the text in place. After that the text itself is dropped. So every load that keeps lines pays for a full scan and a stored map. In practice that is every stylesheet load. Yet `GetLineMap()` is only consulted when a message needs a location, which is rare.

Keeping the whole text to build the map lazily would undo the point of `kLines`. What I can keep cheaply is a way to read the text again later. For a file source I record the path, the grammar id, the file's modification time and the length of the text as parsed, in a small `Reread` struct held in `reread_`. `KeepLines` then takes the source and grammar id. If the source `IsFile()` and `GetFileModifiedTime` succeeds, it stores the reread record and leaves `lines_` empty. Otherwise it builds the map eagerly as before: bytes given to `LoadFromBytes`, a URL, or the new `eagerLines_` option set through `SetKeptText`. `linesKept_` is set either way, so `GetLineMap` keeps answering from `lines_`.

`MakeLinesAgain` does the deferred work. Reading the source overwrites `text_`, `textLength_` and `lineEnd_`, so I first move those aside and put them back afterwards. That way `GetText()` stays empty and `GetTextLength()` keeps reporting the load's length. The reread has to yield the same units the parse saw. That means the same decoding, whatever the encoding was, and the same `NormalizeEntityLineEnds` with the recorded grammar id, so DTDs and entities again read their line ends as LF. The record is moved out of `reread_` at the start, so the attempt happens only once. If the time differs, the read fails, or the length differs, `lines_` stays an empty map that locates nothing. A file that has changed places nothing rather than wrongly. The time alone can't catch a rewrite that keeps the old timestamp, which is why I also check the length. A same-length edit under the same time would still slip through, and I accept that. `GetLineMap` is const, so it casts away const to trigger the reread. `TakeLineMap` triggers it too before moving the map out. `DecodeText` resets `reread_` on any new text, so a stale record never outlives its load.

The front end's `LoadInput` takes the map right after loading a stylesheet, so deferring there gains nothing. It also risks the file changing in between. I pass `eagerLines = true` there. The header needs `<ctime>` for `time_t`, the new members, and updated comments on `SetKeptText` and the private helpers.

There are edge cases to keep in mind. The reread goes through `KTFileSource` built from the source's URL, which should match what `IsFile()` sources load from, though that probably deserves a look. `ReadSource` is called with a null record, so nothing about the document record gets touched. `preferredLineEnd` handling in `DecodeText` still needs a check, to make sure the reread applies the same normalization the original load did.

The test should load the same file twice, once keeping text and once keeping lines. It should then compare `Locate` over every offset from -1 to length+1, under both the default counting and the units/pair-on-next-line counting. The files should cover LF, CRLF and CR endings, astral characters, a Latin-1 declaration and a DTD with mixed endings. It should also assert that `GetText()` stays empty and `GetTextLength()` matches. A second part should rewrite the file after the load, once with a later time and once longer under the original time, and expect `Locate(0, ...)` to fail.